The trio window's code reaches straight into the views state to get the trio and trifecta odds tables. It also reads cells by magic column numbers (0 for trio, 1 for trifecta). The odds tables are moving to the racedata layer. Window code and tests should reach them through one accessor with named odds columns, so the table's layout can change without every caller being edited.

Right now Combo2_Click, FillRankRanges and ListRanks each pass viewsState().trio directly into FillAxisGrid, RankRangeItems, ListTrio and ListTrifecta. That ties the trio window to where the views state happens to store the tables. FillAxisGrid then picks the trio or trifecta value with at(…, 0) or at(…, 1), and nothing says what those indices mean. The header is also moving from views to racedata, so the views-state member stops being the natural way in. I'll give the views layer an accessor, trioOddsTables(), that returns viewsState().trio for now. Callers then depend on the accessor and not on the field. A free helper could look good, but the race-day loading wants a fillFromDayLines method on the table itself, so the free LoadTrioOddsTables wrapper shrinks to a single call.

In this file the four call sites just switch to trioOddsTables(). The behaviour should be unchanged, because the accessor returns the same object. Elsewhere, FillAxisGrid moves to cell() with TrioOddsTables::TrioOdds and TrioOddsTables::TrifectaOdds. The trifecta lookup keeps its swapped r and c order. ClearTrioPendingBets wraps the pending-bets clear. The window test should pin down that after activation cell(5,4,3,TrioOdds) still reads "99.9" and an unset cell such as (1,2,3) is empty. It should also check that the axis grid still shows 99.9 at row 6, column 6.